Loading a page copy costs more memory and time than it should. The loader keeps the first part of the file, up to a little past the first "<body", as raw bytes. It then decodes them into a separate string, so both copies are alive at the peak. Pure-ASCII pages, the common case, also go through a full decode they do not need. The loaded text must stay exactly what it is today for UTF-8, Windows-1252, byte order marks and cut-off sequences, but with a lower peak and less copying on large files.

Today PageCopy::load reads the file in pieces of Piece bytes into a growing QByteArray called kept. It runs Utf8Check over every piece. It looks for the first "<body" with findBodyTag, a memchr for '<' followed by a case-folded compare. Once the tag turns up it sets keepTo so that a share of bytes after it is kept, and the rest of the file only passes through scratch. At the end decodeStart turns kept into a QString, using decodePageText for UTF-8 or cp1252::decode otherwise, and that string goes to split.

The waste is in that last step. The kept bytes and the decoded QString both exist at once, and decodePageText may copy again inside. For a large page the kept part can be most of the file, so the peak is several times its size. Most pages are plain ASCII, yet they still pay for a full decode.

The encoding is only known after the whole file has been checked, since one bad byte near the end switches everything to Windows-1252. That rules out decoding piece by piece with a streaming decoder. My plan is to widen each byte straight into a reserved QString as it is read, one unit per byte. For ASCII that already is the final text in either encoding. I also track whether any byte reached 0x80; if none did, I skip decoding entirely. Otherwise a pass at the end decodes in place. Decoded text never needs more units than the bytes it came from: a four-byte sequence becomes a surrogate pair of two units. So the writer never overtakes the reader. For Windows-1252 only 0x80 to 0x9F differ from their byte value, so I map just those through cp1252::decode of that range, built once. The UTF-8 decoder can skip error checks because it only runs when Utf8Check found the whole file valid. The body search becomes nocase::indexOf on the widened text. This still finds the bytes of the first "<body", because no character from 0x80 to 0xFF folds to an ASCII letter. That makes findBodyTag and the cstring include unnecessary.

A few edge cases need care. When the kept part was truncated (whole is false), a UTF-8 sequence may be cut at the end, and it has to be dropped as decodeStart did. So I turn unfinishedTail into a template taking a length and a byte accessor. That lets it work on both the QByteArrayView in Utf8Check::add and the widened QChar data. Byte order marks matter too: the decoder drops one and decodePageText drops one more after it, so I strip up to two U+FEFF at the start. I still need to check that decodePageText does nothing else that I would now skip. The reserve on the QString now costs two bytes per unit, but untouched reserved room should cost nothing.

The loop also changes shape. The keeping decision becomes a check after each read of whether text has already reached keepTo. Reads always go into one fixed buffer, and the growth uses reserve at twice the needed size.

Tests should compare against the old whole-file decoding. The cases are pure ASCII; UTF-8 with two-, three- and four-byte characters, including ones split across a Piece boundary; Windows-1252 text using 0x80 to 0x9F; and invalid UTF-8 appearing only after the kept region. They should also cover one and two leading byte order marks, a "<body" in mixed case or split across pieces, truncation that cuts a multibyte sequence, and files shorter than one piece.